A fuzzed arithmetic-coded JPEG of 16384 x 16384, 323 bytes long, gets past the pre-decode check. It has fifteen flat scans, and its coded data turns bad only after those scans have filled the coefficients. libjpeg then spends about 622 MB and 7 s before it reports "damaged". Such a stream should be refused up front, as a failed load with libjpeg's "bad arithmetic code" message, without paying for the decode.

Today the walk in JpegRules reads a stream's markers the way libjpeg's decompressor does, but it skips the coded data of each scan. It can catch bogus marker lengths, components that no scan carries, and frames over the budget. What it cannot see is arithmetic-coded data that breaks partway through. The 323-byte fuzz file declares a huge frame and has cheap-looking flat scans, so it passes every structural check, and libjpeg only reaches the bad code after allocating and filling the whole coefficient array. The only way to catch it before decoding is to follow the coded data itself. Running the real decoder and measuring is not an option, since that is exactly the cost we want to avoid.

So an arithmetic-coded stream that the walk admits gets walked a second time. On that pass an arithmetic follower decodes the scans the way libjpeg does, using the scan's tables and conditioning, up to the first bad code, and that code counts as damage. This is affordable because the stream is already within the budget. The source has to yield bytes to the follower and remember any marker the coded data runs into. For a TIFF's last strip, only the strip's rows are read, so the walk needs to know whether all rows of a frame are read. The test should pin down LoadDamaged and the exact message "JPEG: Corrupt JPEG data: bad arithmetic code; the file is not read". It also needs JpegInMemory exported for building CMYK fixtures.